The ESC/POS DANFC-e printer prints sale receipts but has no receipt for a cancellation event or for voiding (inutilização) a number range. Users printing on thermal printers need those receipts too, with the event data, justification and the voiding details laid out like the sale receipt.

The class TOrvNFeDANFeESCPOS builds its receipt from section methods such as ComporObservacoes, ComporTributos and ComporRodape, working off FNFe, the note being printed, which it does not own. Nothing here knows about an event request or a voiding return. So I am adding forward declarations for TEventoNFe and TRetInutNFe, and a non-owned FEvento pointer next to FNFe. I am also adding section methods for the event data, its justification, the voiding title and the voiding data. The voiding data takes the return by const reference and is not kept as a member, since it is only needed while that one receipt is composed. The cancellation receipt probably reuses existing sections, such as the header and the QR code, rather than growing a separate class.

Tests for the new receipts will need the QR-code helper and kQRCode that currently live only in the sale-receipt test file. I will move them into the shared fixture header, which then takes the escpos_reader include, so a second test file can check that the cancellation receipt sends the expected QR data. Those tests should also pin down the justification text and the voided number range.